Each decoder reports a malformed stream with its own status constant: dc8::kMalformed, a file-local kMalformed in the zstd decoder, and kLzBadCode for LZ. All of them mean "malformed coded data". Callers and fuzzers have to know which decoder failed before they can tell corrupt input from other errors. One shared status for malformed data would fix that.

Today dc8 defines kMalformed as Status::Msg(60) in its header. The zstd segment decoder redefines the same Msg(60) locally in an anonymous namespace. The LZ codec returns kLzBadCode, and the plane path returns kPlaneBadLength. Each fuzz target checks its own constant: this one accepts only dc8::kMalformed from DecodePayload and from Decompress. I want a single project-wide kMalformedData. I am not keeping per-codec aliases, because the local copy in the zstd file shows how easily duplicates arise. dc8::kMalformed and the zstd local go away. Every return site in Model and in ZstdDecodeSegment, and the comments that mention them, switch to the shared name. kLzBadCode is replaced the same way, and kPlaneBadLength becomes kDecodedLengthMismatch.

In this fuzzer, both FUZZ_CHECKs now accept s.ok() or kMalformedData, and nothing else about the checks changes. Where the shared constants are declared, and what value they take, still needs a look. The fuzzers should keep pinning down the same things as before: the decoders never return any error other than the shared ones, and decoding the same input twice gives the same status.